Every batch a thread fills is freed once the consumer has written it out or the recorder's ring has evicted it. The producing thread then has to allocate a fresh batch on its slow path the next time it needs one. Under steady tracing this churns the allocator on the hot side for memory that was just released. It also risks dropped events whenever that allocation fails. Written batches should instead go back to the threads that filled them so they can be reused. The memory kept this way must stay within a bounded share of the session budget.

Today, when a thread's slow path has no batch left to continue in, it calls try_fresh(now, tid) to get a new one. If that returns null, it mirrors "none" and counts a drop. A batch's only way back out is destruction. The exporter resets each Drained item after writing it, and the ring's evict_over_capacity pops the front batch and lets it go. So each producer allocates at a steady rate, and each allocation failure costs events.

The per-thread list already has take_spare and give_spare, so I can use it as the way back. On the producer side, a small helper first tries producer.take_spare() and falls back to try_fresh only when nothing is there. A reused batch has to look exactly like a fresh one, so base and tid are rewritten, lost_before, lost_tick and skip are zeroed, and the size is set to 0. On the consumer side, EventQueue::recycle takes a vector of spent batches under lock_ and finds each one's home. The home is the entry in shared_ with the same tid that is not retired and whose producer end is still Open. Batches from one thread tend to arrive together, so I cache the last home and only search again when the tid changes or the last search found no home.

I cap the total of spares across all lists at budget_bytes / SPARES_BUDGET_DIVISOR / QUEUED_BATCH_BYTES, and count the spares already held before adding more. I set the divisor equal to the wake-up divisor, so that what sits between two rounds stays below the wake mark. Null entries are skipped, and so are batches whose capacity is not BATCH_CAPACITY, because tail copies are trimmed to what they hold and are not worth refilling. give_spare may refuse when a list has no room. Whatever is not taken is freed by spent.clear() outside the lock, so deallocation does not hold lock_.

Other places must feed recycle. The exporter moves written batches into a spent vector and recycles after each round. The ring collects evicted batches, and if storing one fails with bad_alloc it simply frees it. The recorder recycles them after each absorb round. The stress test should drain both queues and recycle while tails are being read and threads start, switch queues and exit. That checks that a refilled batch never produces an inconsistent tail copy.